The options window is built as one block: every control of every page is created up front, and each control carries its own handler that writes the value to the store and applies it. The values live only in the controls. As a result, settings cannot be read, changed or applied while a page's controls do not yet exist, and the load logic has to replay handlers control by control. I want the settings held apart from the window, so that each page's controls can be made only when the page is first shown. Every value must still be written and applied the moment it changes.

Today TOptionsForm keeps every setting's value in its own controls. AnalyseThumbnails reads AnalyseCB.Checked(), IntervalSwitchEvery reads IntervalEverySE.Value(), and ApplyShowKV reads ShowKVCBox.ItemIndex(). Each control has a handler such as StayOnTopCBClick or ButtonHintsCBClick that writes the value to the store with RegWriteBool and then applies it. LoadSettings drives this through TakeBool, TakeInt and TakeCombo. Those copy a stored value into a control and run its handler when what the control shows changes, and a loading_ flag probably damps the side effects. The whole design depends on every control existing from Create onward, so the window cannot build a page lazily.

What is missing is one place that holds each value independently of any window handle. I will add a SettingsModel owned by the form and constructed with the store and the form itself as its view. The form implements a private SettingsView. Apply receives each setting's effect. Show pushes a value into whatever controls are already bound to it. LoadParticular covers settings whose loading has special rules, for example the effect values per set or the icon size pair. The dozens of per-control handlers collapse into Apply keyed on the SettingDef. A few handlers keep their own rules, such as MenuStylesChange(int), FadeApply, FormColoursApply, KeepHiddenApply, SetIconSize and IntervalUnitChange. Enabling logic moves into UpdateEnabling, which is driven by the model's values and not by control states.

Building changes too. Check, Spin and Choice take the SettingDef or Option, read the range and value from the model, and set onChanged to call model_.Change. They also record a BoundControl so that Show can find them later. A Page keeps a Builder per panel, and its panels stay null until EnsurePanel builds them. The tab setting becomes a SettingDef pointer. The hotkey slots grow to five, with a browser Back hotkey in kBackSlot, and the constructor fills their key and enabled defs from the model's groups, except the Back slot's, which come from BackHotkey and EnableBackHotkey. I am not keeping a "fill controls then read them" scheme with lazy building, because every value read from an unbuilt page would be wrong.

Several state holders must move out of controls so the answers stay right without a page: iconSmall_ and iconNormal_ for SetIconSizeBoxes, watched_ for the watch edit, and cacheCountText_ and cacheSizeText_ seeded from EmptyCacheStatistics. effectValues_ keeps the five effect values, which carry the previous set's values where the chosen set stores none. SetDesktopIconsHidden now holds the value in the model instead of ticking a box. SetScrollMaximum sets the model's maximum and then the spin range. The WndProc override goes away in favour of OtherMessage and ShownOrHidden, and everShown_ tracks the first show.

Edge cases need care. ControlFor must build every page before looking up its map, so it stops being const. SkinSite also builds first. The builders in the pages file, and HotkeyRow, must not trigger Apply when they merely show the model's value. Model_'s construction flag is false, and I will check later what it governs. A bound control that is never built must still get its effect through Apply. The HKM_SETRULES rules still allow Shift alone only for slot 0.

Tests should cover several things. BuiltPanelCount should report only the first page's panels after Create, and the full count after BuildAllPages. Changing a value through a control should write the store and apply the effect. Settings read back through IOptionsForm should be correct before their page exists. CacheCountText should be correct without the Cache page. SetScrollMaximum should clamp below 1. DefaultStyleText should read from the model's StyleDefault group.